When a field holds a value the star list refused, such as text it cannot hold, a position that does not read or a fainter magnitude, today's handling is wrong. Saving the list stops outright. Closing or replacing the list lets the value go without the user getting a real choice. The caption's modified mark also ignores such values. Users should see which fields on which page still hold refused values. They should be able to save anyway or cancel. The window should show the file as not matching the screen while those values remain.

Today the main form gathers one message from three frames through UnstoredText: the system page, the fiction page and the star data core frame. The file menu's save refuses to write when that text is non-empty. closeEvent asks confirmClose_ and then calls LetGoOfUnstored on each of the three frames, so refused values leave with the window. Nothing covers the two location frames. The caption mark reflects only the list's own modified state.

I want the form to own a list of every frame's UnstoredEdits, in page order. That list now includes MainLocatEditFrame1 and StarLocatFrame1. Each entry gets a place label; the component label is computed from the current tab text. Each entry also gets a change listener that refreshes the modified mark. A separate flag or a poll would go stale.

Replacing UnstoredText with three hooks lets the file menu fold the names into its own question. CommitEditsUntold commits under a QuietUnstored guard so no separate box pops up. NameUnstored names the values and marks them told. DropUnstored forgets them once the user chooses to save or discard. closeEvent then stops dropping values itself, since the question does that, though the confirm handler probably still needs a look.

Tests should pin down a few things. The mark must stay on while a value is held even when the list is unmodified. Saving must go through and then name the held fields. Choosing Cancel must keep the values. Discarding must clear them.